Two problems show up in web-hosted windows. A window's menubar has no accessible name, so screen readers announce an anonymous menubar instead of tying it to its window's title. Also, fields and popups built while their window is still hidden get their text sized from a box that isn't laid out yet. Their text should fit once the window appears, and each menubar should be named after its window.

The constructor gives the root a data-name and hides it until the model shows it, but nothing links the menubar to the title. The fix I'd use is to give the title element an id built from its handle and point the menubar's aria-labelledby at that same id. The name then follows whatever title text is set later, and I don't copy strings around. Handles are probably unique per page, so ids shouldn't collide between windows.

The sizing problem comes from the root being display none. Anything that measures the page then sees an empty box. Popups and fields now pass their model bounds, height and for fields width, to guirt_web_line_room and guirt_web_text_room, but the line heights they fit against are still measured on the page. The window still has to prompt the page to fit again when it becomes visible. I call guirt_web_fit at the end of the framed Show branch, and in SetVisible only when visible is true, since hiding needs no refit. Whether the FullScreen branch needs the same call still needs a look. A test should check that the menubar's aria-labelledby matches the title's id, and that a field created before its window is shown gets a fitted font size after it is shown.